Pinning a folder copies its files into the local cache so they can be read while the host is unreachable. When a pinned file then changes on the peer, the mount records the change but keeps the old contents in the cache. If the host goes away afterwards, reads return stale data. The mount should fetch new contents of pinned files on its own when the peer reports them changed, so that pinned data stays current for offline use.

Today the remote-change sink in runMount only turns each incoming RemoteChange into a JSON line (domain, change kind, path) for the remote-changes log. Nothing acts on a change to a pinned path, so the cached copy made at pin time stays as it was. The existing test pins the 50-file album, stops the host with SIGSTOP and compares each file. It never edits anything after pinning, so it cannot catch this.

My plan is a small component built from the mount point and the pin set. The sink passes it every path whose kind is not removed, and the component re-reads pinned paths through the mounted folder, which fills the cache the same way a normal read does. Because it opens files through the folder, it can only exist once the filesystem is mounted. The sink may run before that, so I keep a unique_ptr and check it for null before use, and I create it just before the main loop. I reset it after fuse_session_destroy. At that point any open it still has waiting has already failed along with the connection, so teardown cannot hang. Removals are skipped because there is nothing to fetch.

For the test, I split the pin step into its own ASSERT. Then I rewrite photo7 on the share with 12345 bytes, and eventually() polls the cache directory under cache/corvane/offline for a regular file of exactly that size. Only then do I stop the host and compare the whole album, so the new photo7 has to be served from the cache.